Every call of a user function takes a counted, owning handle on its caller and releases it when the call ends. That adds shared reference-count work to the hottest path in the interpreter, even though a caller always waits for its callee and so cannot go away first. Calls should link to their caller without owning it. The one case that does need ownership must keep working: a process started inside a call runs on after that call returns, and it must still be able to read the variables of every call it was started in.

Today `Parent` is a `std::shared_ptr<Interpreter>`. `EnterCall` builds each callee with `Interpreter::NewCall(in.Self())`, which goes through `shared_from_this` and bumps the caller's count. `NewCall` then moves that handle into `Parent`, and `EndCall` resets it. So every user call pays an atomic increment and decrement just to hold a caller that is on the stack waiting for it anyway. Every chain walk also goes through `Parent.get()`. That includes `LookupAbove`, `Owner`, `ResolveOwner`, `NothingSlow`, and the variable and function listings in the builtins.

Ownership is only needed where a child can outlive its parent's run. I plan to make `Parent` a plain `Interpreter*` and put ownership in a separate `parent_hold_` shared pointer that is set only when it is needed. `NewChild` already receives a shared handle, so it sets both fields. `NewCall` takes `Interpreter&`, stores `&parent`, and holds nothing. When the pool is empty, `NewCall` can no longer fall back to `NewChild`, because that wants a shared handle. Instead it creates a fresh interpreter with `make_shared<Interpreter>(Key{})` and fills it through the same path as a pooled one. I still need to check whether `NewChild` initialises anything beyond Code, File, family, IgnoreErr, root_, depth and Parent, so that a freshly made call interpreter doesn't miss a field.

Processes are where this breaks. `SpawnProcess` creates the child with `NewChild(in.Self())`, so the child holds `in`. But if `in` is a call, its own link to its caller now holds nothing, and the calls above it could be ended and pooled while the process still reads their variables. So before spawning, I'll make the chain owning: a `KeepChainAlive` walk up from `in` gives every interpreter that has a parent a `parent_hold_` on it, via `Self()`, skipping those that already hold one. This is lazy and only costs anything when a process is started, which is rare next to calls. A `weak_ptr` or keeping the shared link but moving it would still touch the count on every call, so neither helps.

`EndCall` stays consistent with this. If a process's child holds the callee through its `parent_hold_`, the callee's `use_count()` is not 1, so it is destroyed rather than pooled, exactly as before. When a callee is pooled, I have to clear both `Parent` and `parent_hold_`. Otherwise a held caller would leak into the next call. `root_` is already a raw pointer, and its comment should now say it lives as long as the chain does. The `Self()` calls inside `KeepChainAlive` rely on every call interpreter being shared-owned, and both the pool and `make_shared` give that.

The remaining work is mechanical. All the loops written `c = c->Parent.get()` become `c = c->Parent`, `EnterCall` passes `in` directly, and the header comments for `NewCall` and `Parent` should explain who owns what.

For the existing pooling test, I need to pass `*root` and compare `Parent` with `root.get()`. It should still pin down three things: an ended call with nothing holding it is reused and comes back empty, a reused one points at the new caller, and one that is still held is not reused. A further test should start a process inside a nested call, return from the calls, and check that the process still reads a call-local variable. That is the case this change could break without showing it anywhere else.